When a phrase from phrases.txt, played under a reading its player wrote, later turns up in the weakest-words game, that reading is lost. The game shows and ranks the phrase without it. The weakest-words game should carry the reading the player gave for each phrase, the same way the own-words game does.

Right now `offerWeakestWords` takes a callback that returns only a vector of phrase strings. `onWeakestWordsChosen` hands that vector straight to `controller_->startWeakestGame`, which also accepts only phrases. The records do not store readings, so a phrase from phrases.txt that the player read in their own way reaches the weakest game with nothing beside it. The offer already ranks phrases with a reading lookup, but the reading never travels with the phrase. Own words already pass a `PhraseList` through `readOwnPhrases_`, so I'll switch the weakest callback and `readWeakestPhrases_` to `PhraseList` as well. At the call site I'll split it into phrases and readings and move both into `startWeakestGame`.

That requires `startWeakestGame` to take readings, defaulted to empty as `startOwnGame` does, and to pass them on to `setWeakestPhrases` in the bank. The bank's side still needs checking. On the offer side, ranking and the readings handed out should come from a single read of the given readings. A phrase with no given reading should get an empty string, so the two vectors stay the same length. Tests should check that a phrases.txt reading reaches the weakest game. They should also check that a phrase with no given reading still starts normally and that an empty list still throws.